Saving a picture can end up writing over the wrong thing: if another program replaces the file, removes it, puts a link in its place or creates one while the save is running, Save still goes ahead. Save should write only the file it named, refuse when that name no longer stands for what it did when saving began, and say why.

Today `identityOf` calls `::stat` on the name, which follows links, and fills a `FileIdentity` with device, inode, size and modification time, or leaves it unknown when the call fails. That answers "which file does this name lead to", but the writer needs a different question answered. Right before it renames its temporary file over the name, it has to ask whether the folder entry is still the one seen at the start. It will do that with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the folder descriptor it already has open. So the baseline taken when the save begins must also not follow links. That calls for a companion, `entryIdentityOf`, built on `lstat`.

Both lookups, and the writer's own `fstatat` result, must turn a stat record into a `FileIdentity` in the same way, or the comparison breaks. So I am splitting that conversion out as `identityFromStatus`. This header is about to be included from the picture I/O header, so I forward-declare `struct stat` rather than pull in the system headers. An unknown identity keeps its meaning of "no file there", which is how a save to a new name is told apart from a removal. A test should swap the file from the write-begins hook and expect the save to be refused. It should also check that for a link, `entryIdentityOf` differs from `identityOf`.